The LV2 build of the plug-in can be loaded and run by our LV2 test host, but its editor can never be opened there. The panel tests already run against the CLAP and VST3 builds inside a host-owned window under Xvfb, and they skip LV2 entirely. Please make the LV2 panel openable, idle-driven and closable by the test host like the others. Knob drags should reach the host as value edits with begin/end gestures, and host-side value changes should show up in the panel. Then the same panel tests can cover LV2 too.

Right now the LV2 wrapper hosts the plug-in through lilv and gives it what DPF's LV2 side needs: URID mapping, options with block lengths and sample rate, an immediate worker, a MIDI atom sequence and the state interface. It has no idea of a UI. It never asks lilv for the plug-in's UIs, never loads a UI binary, and setValue only writes into controls_. So the openPanel, idlePanel, closePanel and takePanelEdits overrides the other formats provide are missing here. That is why the X11 panel test builds its parameter list by filtering "LV2" out of openers.

LV2 UIs live in a separate shared library, so I need dlopen and dlsym for lv2ui_descriptor. I take the first UI lilv reports and keep its binary path, its URI and its bundle URI as strings before calling lilv_uis_free. Then I walk the descriptor indices until the URI matches. Failing at any step returns false, and every error path after the binary path is found goes through closePanel so nothing is left loaded. For the bundle path I strip the scheme by taking what follows "//". That is cruder than lilv_file_uri_parse, but it is enough for a local file URI.

The features follow what DPF's UI side probably looks for. ui:parent carries the host window handle, plus the URID map and options we already own. I also pass ui:idleInterface as a marker, instance-access with the instance handle, and data-access pointing at the plug-in descriptor's extension_data. ui:touch is backed by a member whose handle is this. DPF UIs usually reach the DSP directly through instance access, so I leave it in. Once instantiated, I fetch the idle interface from the UI's extension_data if present, and idlePanel just calls it. A host must give a fresh UI every control value, so I send port_event for each control port straight away.

The edit path works like this. The write callback treats only a float-sized write with protocol 0 to a known control port as a value change. Anything else is ignored, including an index of -1 from indexOfPort. It stores the value into controls_ so the next process run sees it, and queues the edit in edits_. touch adds to begins or ends depending on grabbed. takePanelEdits hands over the queue with std::exchange and leaves it empty. Going the other way, setValue now forwards to port_event whenever ui_ is live, so host changes get drawn. I have to move setValue out of line for that.

Teardown order matters. The destructor must call closePanel before freeing the instance, because the UI may hold the instance handle. closePanel runs cleanup, clears the idle and descriptor pointers, and then dlcloses the library. It is harmless to call twice, or after a failed open. The open/close cycle test checks windows, X clients and threads, so the library really needs to come back out of memory, and a second open has to start from null pointers.

For tests, I drop the LV2 exclusion so FormatPanelX11 runs every opener, and I rename the helper to formatNames to match. The existing cases should then pin down LV2 as well. The picture has to be pixel-identical to the VST 2.4 editor, and a drag must produce one begin, one end and value edits of the same size. Host changes must be redrawn, and repeated open/close cycles must leave no window, client or thread behind. The opener for LV2 in the test host probably needs a look to confirm it calls idlePanel and drains takePanelEdits the way the other formats do.